On the main pages, some labels have text that starts with line breaks so that the real wording sits lower down, near the bottom of the label. Today those labels are drawn as plain centred labels, and the leading breaks push the last lines out of sight, so users see the label blank or cut off. These labels should show their final lines at the foot of the label as intended. The shared-fonts box on the download page should also appear over that page's other controls while it is showing, not underneath them.

In MainPages::CreateControls every kLabel control becomes a QLabel with centre alignment and a 12-point Song font. When the text begins with newlines, QLabel lays out the whole block, blank lines included, and centres it vertically. If the label box is shorter than the block, the visible lines land outside it. The newlines only exist to push the wording toward the bottom, so the fix is to draw the wording at the bottom edge.

I want a small QLabel subclass, used only when the text starts with '\n', whose paintEvent draws the text with QPainter, aligned horizontally centred and to the bottom. QPainter::drawText seems to drop text taller than its rectangle, so I strip the leading newlines before drawing. Without them the string fits, and bottom alignment keeps it where the breaks meant it to be. Labels without leading breaks stay plain QLabels, and all of them keep the same font and alignment calls, so nothing else changes. I take the pen colour from palette WindowText to match the normal label look. Text that is too tall even after stripping would still be cut, but that already happens today.

Separately, "超文本浏览框5" is created in list order, so later siblings probably paint over it. Calling raise() once, after the loop, puts it on top. controls_.at throws if the name is missing, which is fine because that control must exist. A test should check that a label with leading newlines paints its last line inside its bounds, and that the browse box is above the other download-page controls in stacking order.